Several source files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order, so the formatter flags them. This includes the lock-file error message in SingleInstanceLock. Reformat the code so it passes the formatting check, with no change in behaviour.

In SingleInstanceLock::acquire, the failure branch after ::open builds its Io error in a single long expression. The QStringLiteral message about not being able to open the lock file and the .arg call with the lock file name and strerror(errno) all sit on one line, which runs past the column limit. The fix is to put the .arg call on its own continuation line. The message text, the ErrorKind and the use of errno stay exactly the same. I want to avoid rewording the message or adding a helper variable, because this is a layout-only pass. Nearby, errno is read straight into the arg list while the flock branch copies it to a local first. I leave that as it is.

The same pass touches other files. It wraps long test and frame calls, reorders includes such as Error.h and TSysConfig.h into alphabetical order, and joins one short function onto a single line. No test changes behaviour. The existing suites should still pass, and the formatter check should report nothing.